The pocket cycle's internal headers are grouped in ways that no longer make sense. Job-input files such as the settings, the job record and the parameter reader sit under "params". Run-time state, errors and messages sit under a loosely named "settings" directory. Named contour lists like "INPUT" and "SPAN" are passed around as bare strings, so a typo compiles and only fails at run time. The wanted outcome: a clearer grouping of job inputs versus run state, and contour lists named in a way the compiler can check.

In this file the cleanup step, pktPostCleanup, empties the working lists with pktListRemoveAll("INPUT") and pktListRemoveAll("SPAN"). It then emits a rapid to the clearance plane when that plane lies above the retract plane. The list identity is an untyped C string. Nothing stops a misspelled name, and every caller repeats the literal. The includes pull in job-parameter headers from "params" and run-state headers from "settings". That split doesn't match what those headers hold.

I'm making the list names a scoped enumeration, PktList, and moving every caller to it: the cleanup here, readContour and scaleList in the preparation code, the level-list clearing and the MAIN and INPUT queries in the level code, and the kLists table in the tests. I prefer a scoped enum to named string constants. Constants would still accept any string, while an enum makes the list API reject anything that isn't a known list.

The header moves go alongside. The job-input headers (effective_pcf, read_params, the job record renamed pocket_job_record, the settings renamed pcf_settings, geometry_reader) move to "job". Kernel errors, messages, run state, working scale, kernel settings and level phases move to "run". contour_distance moves from "offset" to "elements". Every include site has to follow, and the build will catch any I miss. Other consumers of the list API probably still pass strings and need a look. The cleanup's clearance-plane logic stays untouched. For tests, a round trip over each list value (add, count, remove all) should confirm that each enum value maps to a distinct list and behaves as the old string did.